Running the project's formatter and static-analysis checks over this source file produces complaints. One call is wrapped differently from what the formatter wants. Two variables share one declaration. A date-parsing sscanf call triggers a conversion-check warning. An object is moved where a copy is just as good. Clean these up so the file passes the checks without changing any behaviour.

These are all lint and format fixes, and none should change behaviour. The formatter wraps the "Could not match" fprintf differently: operand fits on the first line and only time_spec goes to the continuation. In read_date, year and month are declared together, and the checker wants one declaration per line. The sscanf call with the "%d-%d-%d %d:%d:%d" format is flagged by cert-err34-c because it does not report conversion errors. Here the code only compares the number of filled fields against 3 and returns the parse-error format string when fewer match. I'd rather not rewrite that parsing with strtol, since the accepted date format is part of the user interface and a rewrite risks subtle differences. So I suppress the check for that one line with NOLINTNEXTLINE and add a comment explaining why.

In build_entries, the std::move(e) into entries.push_back is flagged. That probably means entry is trivially copyable enough for the move to gain nothing, but I should confirm what entry holds before dropping it. Once I do, a plain push_back(e) is equivalent. I don't need new tests; existing ones should pass unchanged. A check that a malformed date still yields the parse error and that partial dates like YYYY-MM-DD still parse would pin down the unchanged sscanf path.